Drawing a long log against time is slow when zoomed or panned. To place each column edge, the log is searched by time, and every probe builds a full point for a row just to read its time. For table-backed logs, that can mean placing times for rows that lack a full timestamp, over and over. Lookups by time should be cheap, and the results must stay identical. The name of the per-row pass/fail verdict type should also state clearly that it belongs to a single row.

Today `LogPointSource` offers only `size()` and `point(row)`. `LogStatistics::rowAtTime` binary-searches blocks by their start times, then searches rows inside a block by calling `source_.point(mid).utcMs`. For `RecordTablePoints`, `point()` builds the whole `LogPoint`: value, unit, verdict and placement. All of that is thrown away except the time. `Decimation::byTime` runs this for every column edge, so the cost grows with both column count and log size.

I'll add a virtual time-only accessor to `LogPointSource` whose default falls back to `point(row).utcMs`, so any other sources probably keep working unchanged. `PointVector` overrides it by reading the stored point directly. `RecordTablePoints` returns the table's full time when one exists and otherwise computes the placed time. To keep `point()` and the new accessor in agreement, I'll move the run lookup into one private helper that both call. The helper reports the offset through a pointer, since only `point()` needs it. One edge case matters: a row before the first placed run, or past the end of its run, currently keeps the default `utcMs` of 0. The helper has to return 0 in the same cases.

I'm also renaming the verdict enum to `RowVerdict`. That touches the parser, the statistics, the decimation flags and the tests. `PointVector` gets a non-const `points()` so callers can edit points in place. Tests should check that the time accessor equals `point(row).utcMs` for every row, including placed runs and rows past them, and that `rowAtTime` and `byTime` give the same results as before.